Key comparison and key copying in the index code are moving to word-at-a-time routines shared by the sort and the CDX leaf writer. The CDX layout tests do not check these routines directly: nothing covers every key length, every place where two keys first differ, keys of unequal length, or empty keys. Overlapping word loads can easily read or write a few bytes too far. A test should compare them against plain byte-by-byte results on exactly sized buffers, so the address sanitizer catches any stray access.

SharedPrefix compares eight bytes at a time and then finishes byte by byte. I am adding a final overlapping eight-byte compare for when bytes are left and n is at least 8. That compare reads from n - 8, so its position arithmetic and its end bounds are new risks. The sort's private CopyExact is being replaced by a shared key-copy routine, which the leaf writer now also uses in AddShared. Two callers need particular care. The sort's Add calls it with n possibly 0 and k possibly null. The leaf writer calls it with stored possibly 0, where it used to guard with an if. So the copy must be correct for every length, including zero and the short lengths below a word.

The test goes into the CDX layout suite, which needs the key-bytes header and vector. For each n from 0 to 40, I fill two vectors of exactly n bytes with equal text. SharedPrefix must return n. Then, at each position, I flip one bit of b and expect that position back, both with full lengths and with b's length cut to at + 1, which covers unequal lengths and the overlapping tail. Then I restore the byte. For the copy, I copy into a zeroed vector of n bytes and compare it with the source. With n = 0, data() may well be null, which exercises the empty case. Exact-size vectors mean any overread shows up under the address sanitizer.